Two things need fixing in the table connection code. First, after Rollback the open data sets are brought back in line with the file in a heavier way than needed. They should just re-read the rolled-back rows, probably keeping their place, rather than doing a full refresh. Second, the rule that turns a column's declared type (such as "VARCHAR(5)", "FLOAT", "DATE" or "BOOLEAN") into a field type and text width is buried among this file's private helpers. It should be reachable from the header so it can be reused and tested on its own. The code should also follow the project's brace and indentation style.

Rollback today does the following. It releases the readers and, if SQLite is still inside a transaction, issues ROLLBACK. It then clears inTransaction_ and bumps generation_. Finally it walks a copy of dataSets_, and for each set that is still registered and Active() it calls Refresh(). The copy and the membership check are there because refreshing one set can add sets to the list or remove them. That guard stays. What I want to change is the call. Refresh is probably the heavier path, one that closes and reopens or re-runs the whole fetch. After a rollback the schema and the open cursors are still valid; only the row contents went back. So I'll call Resync() on each set instead, which probably re-reads the rows while keeping the current record. I still need to check that Resync, as TDataSet defines it, copes with a set that was mid-edit when the transaction rolled back, and that it reads fresh values despite any per-cursor caches.

The declared-type mapping currently lives in columnFromDecl. It is defined near the top of the file next to quoteIdent and errorText, and it is used only by attach when it reads PRAGMA table_info. Nobody outside this file can call it. TTable's open path checks field types against column types with typesFit, and tests would like to check the mapping directly without building a table file. I'll give it a clearer name, columnFromDeclaredType. I'll declare it in the header next to ColumnInfo, with a comment saying it returns the field type and, for text, the width (255 when none is declared). I'll move the definition down under the schema section, where it belongs. The body stays the same.

I'm keeping the rules exactly as they are, so the edge cases carry over. The declared type is trimmed and upper-cased, so case does not matter. The checks run in order. A type starting with BOOL becomes boolean. A type starting with DATE becomes a date, which also catches DATETIME. Anything containing INT becomes an integer, and that includes names like "POINT" that merely contain the letters. Anything containing FLOA, REAL, DOUB, NUM or DEC becomes a float, so DECIMAL(10,2) is a float and its parenthesis is ignored. Everything else is a string, with its width taken from the first "(digits)" and 255 otherwise, and an empty declared type lands there too. I could tighten the INT substring match, but that would change how existing files read. That is a separate decision.

The rest is style, applied across this file and its neighbours. Each if, for and while body goes on its own line. One-line function bodies such as the destructor, columnCount, busyTimeout and qualifiedName get expanded braces. Long calls are re-wrapped. In the header, public and private are indented two spaces and a stray comment gets realigned. None of that changes behaviour, and I'll keep it mechanical so the two real changes are easy to spot.

Beyond the header declaration, I should look for any other copy of this mapping elsewhere and point it at the shared function. I also need to make sure nothing else still refers to the old name.

Tests should pin the mapping down case by case. "VARCHAR(5)" should give a string of width 5 and "TEXT" a string of width 255. "boolean" in lower case should give a boolean, "DATETIME" a date, "BIGINT" an integer, and "DECIMAL(10,2)" and "DOUBLE" floats. An empty type should give a string of width 255. For Rollback, a test should open a table, start a transaction, change a row, and roll back. It should then check that the data set shows the old values, is still active, and probably still sits on the same record. A second case should cover a set that stops being registered while the sets are being resynced.